Asking a device which of many paths exist fails on older handhelds. Removal of many paths already splits into several short shell lines, but the existence question still goes out as one long line, and older adb rejects anything over 4096 bytes including the "shell:" prefix. With a large list, such as a visit with many images, the answer is lost. The question should also be spread over several short lines. Each path's yes or no must still land at that path's position in the result, across every line break, so callers can trust the answer for each path.

Today ShellLines builds a single argument list: "shell", then the words each item gives, joined by "&&". Each item is numbered 0, 1 and onward across the whole list, and the answer parser reads those numbers. Nothing limits the length. ShellExisting probably goes through this, so a long list becomes one command that an older handheld's adb will not take. ShellOverPaths, used for rm, has its own loop that counts bytes against the limit and starts new lines. So the splitting exists, but only for one command shape.

I want a single builder, ShellLinesOf. It takes a head (the command words that open every line), a count, an item callback and an optional joint. It returns lines, and each line records its arguments and how many items it holds. Sharing the limit check in one place is better than copying the rm loop into the existence path. It also lets ShellOverPaths use the same builder with no joint, which is probably why its hand-written loop can go and its failure tracking can become an optional result. Each item is numbered within its own line. That keeps the answer format of one line unchanged. The caller then places a line's answers at the offset of that line's first item, which still needs wiring in ShellExisting and a check that the parser's numbering fits.

There are two edge cases. First, the number an item gets depends on whether it starts a fresh line. So when adding the joint and the item would go over kShellLineBytes, I start a new line and ask the callback again with "0", dropping the joint. Second, an item too long on its own still gets a line to itself rather than being dropped or looping forever. The length count starts with "shell:" plus the "shell" word and the head words, no less than the rm test measures.

The existing many-paths test should also ask about the same large list before removing anything. Every third path gets a ".none" suffix so it is missing, which puts misses on both sides of the seams, and the result must match item for item. The test should count the logged lines whose first shell word is "test" and expect at least 8 of them. Those lines should go through the same length check as the "rm" lines, so no question line passes 4096 bytes either.